The list now checks every receivable row against the export's field rules as it loads. Nothing measures what that check costs on a large company. We need a micro-benchmark next to the existing export benchmarks that times a full check of the test company's rows and reports how many errors and warnings it finds. Then a slowdown or a shift in results shows up.

The benchmark file already times the export pieces over the shared Company() table: writing bytes, building the export overview, print layout and so on. The row check now runs inside the frame's LoadFromHost, right after the rows are loaded. It is another per-row pass on the load path, so it belongs with those benchmarks. The load measurement program gets its own timing of the same pass against the real store. Here I want a repeatable figure without a host.

The check's rules need four things: a locale, a narrowing conversion, a test of whether a text fits the code page, and today's date. In the frame these are the user's locale, ToAnsiCodePage, FitsAnsiCodePage and the wall clock, and those depend on the machine. So I pass the fixed kCzech and kCp1250 that the other benchmarks probably use, wrap the test support's new FitsCp1250 in a lambda, and fix the date at 1 June 2010. That keeps the counts stable between runs. I reuse one RowChecks object across iterations, so the timing shows a re-run over existing storage, the way the frame holds it. I keep ErrorCount alive with DoNotOptimize. I report the error and warning counts as counters, so a change in the rules shows up beside the timing.